The diamond, port and angle-factor tables each repeat the same loading bookkeeping: an attached memory file, a loaded flag, a count, and a hand-managed array with its own cleanup. Three copies can drift apart. I want a single shared way of holding a loaded table, with no change to what any database returns or reports.

Today CDiamondDB holds a CMemFile, an m_loaded flag, an m_count and a raw CDiamondData array. Its destructor calls delete[] on the array. Load passes a lambda to TableRead that checks the count against the bytes left, news the array (at least one element), serializes each record, and commits only on success. CPortDB and CAngleFactorDB repeat the same fields and steps. CPortDB also adds a timezone fix-up per record and fills a by-id map. I will swap these fields for one CTableRecords<CDiamondData> kept in TableLoad.h and built from the resource id or from caller bytes. Load then passes the magic, a minimum per-record byte size of 1 and a per-record serialize callback. The header now needs TableLoad.h, and the explicit destructor can go, because the vector owns the records.

Behaviour must stay the same. Load returns 1 only when the table is read now and 0 when it is already loaded or the data is bad. GetAt returns NULL while there are no records and record 0 for any index out of range. GetCount for the diamond table keeps returning the raw count. Tests should cover a truncated table that stays unloaded, a wrong magic, a second Load, and the out-of-range and empty-table lookups. CPortDB's record pointers in m_byId stay valid only if the vector never reallocates after Load, so I'll check that.